The tool environment that hands the tools their settings reaches straight into the tool option panel's widgets. It reads each track spin, font combo, size box, style button and memo by name and turns them into plain settings values itself. That ties the environment to how the panel is built. Any change to a page's controls means editing two places, and the panel cannot be reorganised or built from tables without breaking its readers. The panel should own the reading of its own controls, and the environment should just ask for the settings. The tools must see exactly the same values as today.

Right now TMainToolEnvironment::Settings copies ten numbers out of the panel: PencilSize, BrushSize, BrushContent, BrushOpacity, EraserSize, Tolerance, and the two lighten and two darken values. It reads each one from the Value() of a public TTrackSpin member on TFrmToolOption. ObjectSettings picks one of four public TObjectControls structs by tool code, with the balloon controls as the fallback for anything else. It defaults BorderWidth to 1 when there is no border spin, which is the case on the text page. It treats a blank font size box as 0, and splits the memo on newlines unless the memo is empty. All of this depends on the panel's public widget members and on the Qt widget headers this file includes.

I want the panel to build its pages from tables and keep its controls private. So the reading has to move into TFrmToolOption, which gets Settings() and ObjectSettings(TToolCode). The environment then just forwards both calls, and the widget includes here go away. I could instead keep the widgets public behind accessors. That would still leave two places that know the page layout, so I won't. TToolSettings and TObjectSettings move to their own header, so the panel can return them without including the tool environment header.

The edge cases have to carry over unchanged in the panel's version. Those are the missing border width on the text page falling back to 1, a cleared size box giving 0 so the last size stays, and an empty memo giving no lines rather than one empty line. The Settings doc comment says the track bar positions win over whatever a spin edit shows beyond its track bar's end, so the panel has to keep reading the same values Value() returns now. One behaviour changes: for a code with no object page, the panel's ObjectSettings returns start values, where today the balloon controls are read. I think that is acceptable, but the tools' callers probably still need a check that they only ask for object codes.

A test should build the panel, set each control, and compare Settings() and ObjectSettings() for the rectangle, ellipse, text and balloon codes. It should cover a blank size box, an empty memo, a multi-line memo, and the text page's border width of 1.